Deleting a freight today can leave things half done. If the deletion fails partway, some drivers have already lost the freight from their analysis lists while the freight and its protocol remain. It can also delete a freight that a driver was linked to on another computer, leaving that driver holding a freight that no longer exists. A deletion should either complete fully or change nothing. It should be refused with a clear message when a driver is linked, and it should do nothing when the freight is already gone.

At present deleteFreight finds the drivers whose fretes_em_analise contains the freight. It runs a separate transaction for each driver to remove the id, and after that it deals with the company's protocols and deletes the freight. Because these are separate writes, an error in a later step, such as a company record that fails to decode, leaves drivers already stripped while the freight survives. The freight is also never re-read, so a link made after the dialog opened is not noticed.

I plan to keep the whereArrayContains query outside and do everything else in one transaction. Inside it I read the freight and return early if it is missing. If statusFrete.vinculado.situacao is set, I throw FreightRefused with a new kLinkedCannotDelete message. I read each driver and collect the lists to rewrite. Then I read the company and decode it with CompanyModel::fromDocument so a malformed record stops the deletion before any write. I need to add the message constant in the header. Tests should check two cases. First, a freight linked after it was opened is refused and nothing changes. Second, a malformed company record throws DecodeError, and the freight, the drivers' lists and the protocol all remain.